Several fuzz harnesses each build their own private Tarnwick root by hand. Each makes a temp directory, sets TARNWICK_ROOT and reloads. At least one harness sets up no private root at all. All harnesses should get an isolated, empty root the same way, from one shared place.

In this harness, Setup() creates a directory from the template "/tmp/mpam-fuzz.XXXXXX" with mkdtemp and aborts on failure. It then exports it as TARNWICK_ROOT and calls TW_RootReload(). The show-text harness repeats the same four steps with its own template. The personal-card harness sets up no root at all before filling its ADB_ENTRY. That repetition is why a shared fuzz::Root() helper in tools/fuzz/fuzz_support.h makes sense, and each harness calls it instead of carrying its own copy.

I'm calling the helper from Setup() here, and the log-file and stdout redirection stay as they are. The card harness calls it at the top of LLVMFuzzerTestOneInput, which runs once per input. So the helper probably has to be idempotent: it should create and reload the root only once, not leak a temp directory per input. A test should check that a bare module name still resolves under an empty private root and finds nothing, and that repeated calls reuse one directory.